When a stroke's sweep error tolerance is tiny compared with the magnitude of the stroke's coordinates, the pen sweep cannot resolve it in floating point. Step tests fail however short the steps get, and each stretch bisects all the way to the maximum depth, producing millions of pens. Such input should be rejected early with a clear precision error instead of silently burning time and memory. Tolerances that are representable should behave as they do now.

At present, sweep_piece builds its operations and passes arc_error to a PenSweep without checking the error against the scale of the stretch. A pen's ends are computed with a few ulps of rounding relative to the largest coordinate. The Bernstein sum contributes about 2.5 ulps and the half-width offset adds one more rounding. A step test compares one pen against the chords of two others, so it can misjudge a step by about 6 ulps. If the requested error is close to one ulp, that noise exceeds the tolerance. Every step then fails, and bisection runs to kMaxSweepDepth, which is 2^24 pens per stretch.

My plan is to add a guard before any pen is placed. For each operation of Kind::own, I take the largest absolute x or y over the stretch's points, add the half width h, and require the operation's error to be at least 16 ulps of that sum. Sixteen leaves room over the 6-ulp misjudgment: steps within 3/8 of the error then pass, and bisection ends as it would in exact arithmetic. When the check fails I throw StrokeInputPrecisionError("stroke_sweep_precision"). I write the comparison as !(error >= …) so that a NaN error is rejected too. Running the checks before the sweep starts means no partial rings are built.

I am not capping the recursion depth or clamping the error upward. Either of those would quietly change the output, where failing with a reason is honest. Tests should pin down three cases. Large coordinates with a tiny error must throw the error named "stroke_sweep_precision". An error just at the 16-ulp bound should be accepted. Ordinary inputs should still sweep unchanged.